The marker, Pareto-front and group-by kernels check only that their outputs do not overlap one another. Nothing stops a caller from passing an output buffer that overlaps an input: the matrix data, indices or indptr, the group arrays, the gene or group maps, or the detection counts. A kernel given such buffers quietly rewrites data it has not read yet and returns wrong numbers, with no error. Every such call should be rejected up front, with an error that names the clashing arguments as the caller named them, before any output is touched.

Today each entry point guards only against outputs landing on each other. `marker_pass` passes an empty read list to `rt::require_apart`. `ParetoFront` has no overlap check at all. `count_groups` checks nnz against total only when `Totals` is set and there is at least one group. `GroupbySumCsr` checks nothing. `column_pass` calls `rt::require_disjoint` on total and counts, with the counts always labelled "nnz". So an output can sit on top of an input, and the run still goes ahead. Rows or columns read later then see values that earlier threads or groups already wrote. For `ParetoFront` the same holds: a row's `is_pareto` flags are cleared while its `detection_rate` and `fold_change` are still being read.

The fix is to hand each existing `require_apart` call the inputs each kernel actually reads, rather than add a second kind of check. `require_apart` already takes a written set and a read set, so it fits. Where a helper does the checking (`count_groups`, `column_pass`, `all_genes`, `gene_subset`), the caller builds the read list and passes it down as an initializer list. Only the entry point knows which arrays exist and what the caller called them. `GroupbyGetnnzCsr` reads no data, so its list leaves data out, while the CSC sum lists `group_map`. `count_groups` has a variable number of outputs, so I build a fixed array of two extents and pass a count of 2 or 1. That probably needs the pointer-and-count form of `require_apart`.

The extents should cover what is really read, not whole buffers, so callers with oversized arrays are not rejected wrongly. Where data is read, data and indices get `m.stored` entries, so I build the `Rows` or `Columns` once before the call and reuse `m`. `gene_map` in the CSC subset paths gets `nnz.cols()` entries. In `marker_pass`, `total_detection_count` counts only when the kind is not `Marker::Rate`, since Rate never reads it. It spans `G` unsigned ints; `num_cells_per_cell_type` spans `n`. Outputs get the rows actually written: `groups.count` for the group counts, and `n` for the marker outputs, with zero where a kind writes nothing.

Ordering matters for the edge cases. In `GroupbySumCsr` the check must come before the `result.cols() == 0` early return, or a zero-column call would skip it. In `count_groups` I move the apart check out of the `groups.count != 0` block. With zero groups the written extents have zero length, which presumably never clashes, so nothing new is rejected there. `column_pass` keeps the check before `clear(out)`, because clearing is itself a write over anything aliased.

Error messages should use the caller's names. `column_pass` therefore takes a counts name, so the CSC sum reports "result" instead of "nnz". `gene_subset` passes "nnz". All call sites of `all_genes`, `gene_subset` and `count_groups` have to change signature together. Other modules, such as row normalisation and scale-factor code, probably want the same treatment. I should check each one for cases that are legitimately in place.

Tests should cover these cases:
- a `result` that overlaps `data`, `indices`, `indptr` or a group array is rejected in the CSR and CSC sums, including when there are zero columns;
- in the CSC sum, the error names "result";
- `is_pareto` placed over `fold_change` is rejected;
- under `Marker::Rate`, a `detection_rate` that overlaps a `total_detection_count` buffer is accepted;
- `gene_map` beyond `nnz.cols()` and data beyond `m.stored` may overlap outputs without error;
- fully disjoint buffers give the same results as before.